The SelectBMUnit dialog and its BuilderListing helper sit in the global namespace and inherit the shared-window template from core. Window classes should be grouped by feature area, with the shared-window machinery in its own namespace, so that names stay organised and free of clashes.

SelectBMUnit currently lives at global scope, derives from core::SharedWindow<SelectBMUnit> and declares that template as a friend so it can reach the private constructor. The free function BuilderListing is global too. The shared-window template is moving into a windows namespace. The sibling dialogs are being split into feature namespaces such as mainwindow, fixing, tools and buildmenus. This dialog belongs with ListOfUnits in buildmenus, so I wrap the class and BuilderListing in namespace buildmenus.

I update both the base class and the friend declaration to windows::SharedWindow. If the friend keeps the old name, it no longer matches the base, and the singleton accessor can't construct the dialog. The Qt forward declarations stay outside the namespace so they still name the global Qt classes. I still need to check every caller of SelectBMUnit and BuilderListing, along with the matching source file's definitions, and qualify them or put them inside the namespace. A build and a test that opens the shared instance and checks the BuilderListing output, the "Detected Builders" heading with each list line ending in CR LF, would confirm nothing changed in behaviour.